Resolving a local reading to its zone bias goes wrong for dates before 1899-12-30. There, day counts keep the automation-date convention: the fraction's size is the time of day, so adding a small amount moves the time backwards. BiasAtReading's one-millisecond look-ahead then checks the wrong instant. Readings before 1900 should resolve the same way as later ones.

BiasAtReading tries each bias from BiasesAround. For each, it converts the local reading to UTC and accepts the bias if ZoneOffsetAt agrees at that instant or one millisecond later. The later instant is there because the first reading of a new offset only shows a moment after the change. It gets that instant by adding kOneMs straight to the DayCount. For negative counts, where the fraction is the time of day in the date's convention, that addition makes the fraction smaller. That means an earlier moment, not a later one. So around a transition before 1900 the look-ahead tests the wrong side, and the earlier-of-two and skipped-reading rules can pick the wrong bias.

The shared helper ShiftMinutes now moves a count along a straight time line. UtcFromLocal and the rule code already use it, so I use it here too, with one millisecond given as 1/60000 of a minute, and drop kOneMs. Doing the arithmetic inline would repeat the sign handling. A test should pin a pre-1900 transition, both the ambiguous and the skipped reading. The tests already cover ShiftMinutes across the 1899-12-30 boundary.